Sorting serial ports by name fails when a device name ends in a run of digits too large to fit in an unsigned long, so listing ports can throw instead of returning. Ports should still sort naturally (COM2 before COM10), however long the trailing number is.

Right now byName splits each device name into its non-digit prefix and trailing digits. It converts the digits with std::stoul and compares the (prefix, number) pairs. The empty suffix is guarded, since the condition digits < s.size() falls back to 0. An over-long suffix is not guarded: std::stoul throws std::out_of_range, and that exception escapes the comparator and the sort. I could catch the exception or clamp the value, but then distinct huge numbers would compare as equal. Instead I compare the prefix first, then the digit count, then the digit string itself. For digit strings without leading zeros this matches numeric order at any size and never parses anything. I need std::tuple for the three-part key, so I include the tuple header.

One behaviour shifts. With leading zeros, "ttyS007" and "ttyS7" used to tie numerically. Now the longer suffix sorts later. That is still a consistent strict weak ordering, which sort needs. A test should check that COM2 sorts before COM10, that a name with a very long numeric suffix sorts without throwing and after shorter numbers, and that names with different prefixes still order by prefix first.